The studio page can't key anything at the current frame. I want to add a key to a parameter, remove it, and key the "Path" mask, all at the frame the time slider is on, without editing the scene text by hand.

A parameter's key diamond should add a key holding the current value and remove it again on a second click. The mask's key button should store the mask's current form. Dragging a mask vertex should move the key at the current frame, and be refused where there is none. The time slider should mark parameter keys and mask keys each in a row of its own. The masks endpoint should also answer for a chosen frame through a `frame` query.

Today `Studio::Masks()` takes no frame. It asks `renderer_->Masks().Find` for each scene mask by path id alone, so the page always gets one fixed shape for a mask. `/api/masks` ignores its query string. Once a mask is keyed, that is wrong: the overlay has to show the mask as it is at the current frame, and vertex drags have to start from that shape. The renderer already interpolates keyed masks, so I will pass the frame to `Find` rather than copy the interpolation into the page's script. That keeps one definition of what a keyed mask looks like at a frame.

The route will follow `/api/frame`. It reads `frame` with `QueryNumber`, defaulting to 0, and sends the refusal if the value doesn't parse. `Masks(int64_t frame = 0)` keeps a default so any existing callers still compile. It also checks `frame` against 0 and `kMaxFrame` before taking the lock, and answers 400 with the "/frame" pointer, in the same style as the other frame-bearing calls.

The page side is where most of the behaviour lives, and each part has an edge to handle. Clicking the diamond on a frame that already has a key must remove that key, not duplicate it. The first key on a plain parameter turns its value into a `{"keys": [[frame, value]]}` form. The mask key holds the whole mask object, not just vertices. A drag on a frame with no key must leave the scene alone, rather than quietly adding a key or rewriting the neighbouring one. When a key exists at the frame, the drag must change only that key. The key marks on the slider need separate classes, `param` and `mask`, so the two kinds can be counted apart.

The test should pin the exact scene JSON after each diamond click: keys at 10, then 10 and 20, then back to 10. It should count four parameter marks, since the fixture's Offset already carries two keys. It should check the mask's key form at 10, and that a drag at 20 without a key leaves one key. After keying 20 and dragging, the key at 10 must equal the original. Vertex 1 at frame 20 must differ from what `/api/masks?frame=10` reports, which also exercises the new query. The test ends with two mask marks, a screenshot, and the check that the shown frame matches the commands.